RunCounts keeps a separate counter field for each Outcome, and record() needs a switch case to match each one. Adding an outcome means touching several places, and the counters can drift out of step with the enum. I want the tally kept in one spot, tied to the enum, with the same summary text and exit status as now.

RunCounts currently holds four size_t fields, done_, wrongPassword_, notRegular_ and failed_. record() switches over Outcome to bump the matching field, and summary() and exitStatus() read the fields by name. Each outcome is therefore named in the enum, in the field list and in the switch. I'll replace the fields with a std::array indexed by the enum's value, sized as Failed + 1. Failed gets a comment marking it as the last value, so whoever extends the enum knows the array bound depends on it. record() becomes a single increment. A private of() accessor gives reads from summary() and exitStatus(). A map would also work, but it is heavier than a dense array for a handful of small enum values. The counts_{} initializer zeroes every slot, which replaces the "= 0" on each old field.

The risk is an outcome added after Failed. It would index past the array with no compiler warning, where the old switch would probably have drawn a missing-case warning. The marker comment is my guard against that. summary()'s lambda now takes an Outcome instead of a raw count, and its wording and order stay the same. Tests should pin the summary line for each BatchMode. They should check that not-regular appears only when its count is above zero. They should also check that exitStatus() ranks Failed over WrongPassword over OK.